On Windows, when the far end of a device file goes away for good, for example a pipe that breaks, the failure is reported as ordinary and not as the device being gone. Callers then keep retrying a handle that can never work again. Listing HID interfaces also always collects every interface into a vector, so a caller that only wants the first match still pays for the whole walk. We want a broken pipe reported as the device gone, and a listing that the caller can end early. The Win32 tests should cover both.

Today MeansDeviceGone in the Win32 bus returns true only for ERROR_DEVICE_NOT_CONNECTED and ERROR_INVALID_HANDLE. The pipe fixture test FailuresCarryTheSystemErrorCode pins this down: after the server end closes, a read fails with ERROR_BROKEN_PIPE and the test asserts that deviceGone is false, with a comment saying that only those two errors count. So a caller sees a plain kFailed and has no reason to drop the handle. A broken pipe cannot recover, so that assertion is wrong and I am flipping it to expect deviceGone to be true.

The fix belongs in MeansDeviceGone. I am widening it to a switch over the errors after which no read or write on the handle can succeed: the two it already has, plus ERROR_DEV_NOT_EXIST, ERROR_BROKEN_PIPE, ERROR_NO_DATA, ERROR_PIPE_NOT_CONNECTED, ERROR_HANDLE_EOF and ERROR_NETNAME_DELETED. I could special-case the pipe in the test fixture, but real devices behind the same handle code can fail the same way, so the classification should live in one place. The error code itself still has to come through unchanged, and the test keeps checking that read.error is ERROR_BROKEN_PIPE.

Enumeration now fills a caller's vector. I am replacing that with a visitor that gets each HidInterfaceInfo and returns Visit::kNext or Visit::kStop, with the same error out-parameter and bool result. A "max count" argument would also work, but it cannot express "stop at the first one with this vendor", which is what callers probably want. On hidraw each listed interface is probe-opened, so stopping early also saves opens. Every bus and every caller of Enumerate has to move to the new signature. That includes the hidraw and TCP bus tests, where a small helper collects everything so their old assertions still read the same. Any production callers still need a look.

The PipeDeviceTest fixture is a message-mode named pipe server plus a device opened on it through MakeWin32HidBus. I am moving it out of this file into a shared pipe_device.h, presumably so that other Win32 tests can drive a device the same way. The tests here keep using TEST_F(PipeDeviceTest, ...) unchanged, so the fixture's members (device_, server_, DeviceSends, DeviceReceives) have to keep their names.

The tricky edge for the enumeration test is that it runs against whatever HID hardware the machine has, possibly none. I cannot assume any interface exists. The test therefore enumerates once with kNext to learn the full list, checks that every path is non-empty, then enumerates again with a visitor that counts and returns kStop at once. The count must be 0 when the list was empty and exactly 1 otherwise. That shows both that the visitor is honoured and that an empty listing still returns true. I am reusing one bus instance for both passes so that the two walks are comparable.

Alongside this, the device code changes how a cancelled write or read that completed late is handled. A write that finished as its wait ended now counts as kOk, so nobody resends it, and a read that outlived its cancel can still hand back its report on the next ReadReport. That does not alter the assertions in this file, but the write-after-broken-pipe check that follows the read should still behave the same, and I will confirm it does.